After a crash, the recovery journal is not offered back if the proposal file's time changed even though its bytes did not. That happens when the file is touched, copied back, or saved unchanged by another program. Also, undoing every change back to the file as read or saved still leaves a journal that gets offered. Recovery should match the file by its contents alone, and a proposal undone back to the file should leave nothing to recover.

Right now `pending` decides `matchesFile` in three ways. The journal's first line must start with the current `headerStart` (size and time). The journal must be no older than the proposal file. The stored hash must equal `contentsHash`. So a file touched or copied back fails even though its bytes are identical. I'll compare only the contents. I split the header on tabs and check the magic, the escaped absolute path and the hash, and I refuse a "-" hash. The header then holds the mark taken at read time plus a hash. I'll compute that hash once, at the first change, when size and time still match `m_fileMark`, and keep it in `m_fileHash`. Later reopenings of the journal then write the same header instead of hashing again. `start` clears it.

For undo, the session needs a way to reset the journal when it is back to unmodified. A new `restart(values)` does `discard` and re-arms with the file's values, so nothing stays on disk. The session probably still needs the call wired in where undo reaches the clean state. The tests should pin down touched, rewritten and copied files that still offer recovery, and undo back to the file, both as read and as saved, leaving no journal.